The test sources don't follow the project's formatting style. Short helper bodies are spread over several lines, and wrapping is inconsistent across the test files. Bring this fixture's helpers and the other tests in line with the formatter's layout so they read uniformly and formatting checks stay quiet. Behaviour must not change.

In the TeachTableTest fixture, PressTeachDataTo only calls Click on TeachPage() with TEACH_BUTTON_TEACH_DATA_TO. Menu only asserts that ChooseCtrlMenuItem on TEACH_TABLE returns 0. Each one still takes three lines. The formatter's style, as the other test files also reflect, puts short function bodies on one line when they fit the column limit, so these two should collapse. The neighbouring test files need the same kind of re-wrap, for example pair lists, enum members, brace initialisers, and long GetTableColumnAttribute calls.

This is formatting only. I won't rename anything, reorder anything or touch any logic. Menu keeps ASSERT_EQ with the same arguments, and PressTeachDataTo keeps the same Click call. Running the formatter over the whole test tree beats hand-editing, because hand edits would drift from it again. No new test is needed. The existing suites should build and pass unchanged, which shows nothing but whitespace moved.